In the group list, the "Show Group" button is permanently disabled, and its tooltip says the group display panel is not available in this version. Now that a group display panel exists, the button should open it for the highlighted group, so users can look at a group's table straight from the list.

Right now the constructor builds cmdShow_, disables it and attaches an explanatory tooltip. Nothing is connected to it. The panel it should open is registered as "dlgShowGroup". That panel picks its group from guiState().selectedGroup and checks that the value lies between 1 and groupRegister().Count(). So the button handler only needs to set that state and open the panel by name. I will wire the clicked signal to a new showGroup() method and drop the disable and tooltip calls.

showGroup() should follow the same pattern as choose(). If listed_ is no longer current for the register, the list is stale, so I call reload() and return rather than act on a possibly wrong id. If no item is highlighted, I do nothing. Otherwise I store the item's Qt::UserRole id in selectedGroup and call openPanel. A test should check three things: the button is enabled, clicking it with a row selected opens a visible dlgShowGroup for that group, and clicking it with nothing selected opens no panel.